The month grid does not show which days already have a diary page, so finding written days means opening them one by one. Days with a non-empty page should stand out on the grid with a bold number. Screen-reader users need the same information, through each day button's accessible name, description and tooltip.

Today dayButtonName builds "Día N", adds "seleccionado" when the day is selected, then adds the mark word. dayButtonDescription returns either "Color …." or, for the selected day, the red-mark sentence that names the colour hidden underneath. Neither function knows about pages, so the bold number the grid is going to draw would be invisible to anyone using a screen reader. I am adding a page flag to both functions. The name gets "con página" last, after the mark. The description keeps its current colour sentence and its final period, then adds " Tiene página en el diario (número en negrita)." Defaulting the flag to false in the header means other callers probably need no edits. Only DescribeDayButton passes DayHasPage[i].

Tests should check the part order in the name with and without selection and mark. They should also check that the description is unchanged when page is false, and that the page sentence follows the period in both the selected and the unselected form.